In the program viewer, I can't find out which combinations or songs use a given program. I want a "Used by..." entry in the context menu for program rows. When a user is then taken to a program somewhere else, that program's first row should be selected and scrolled into view.

The header declares `ModelOfFileType` next to the viewer's shared state. It only inspects a file's type text, so it belongs beside `KindOfType` in the registry's header. A "used by" search will need the model outside the viewer, so I move the declaration and definition there and keep the behaviour unchanged. The viewer core can map a row to its patch through `patchOfRow`, but it has nothing for the other direction. A caller that knows a patch's offset has no way to find the row where that patch begins.

I add `firstRowOfPatchAt(offset)` to `ViewerCore`. It walks `offsetLines` and `offsetLineRows` in parallel, stops at the shorter of the two, and compares each line's 8-digit hex value with the offset. That only works for kinds that list offset lines, meaning programs and combinations. For every other kind it returns nothing. The window's `selectPatchAt` should flush first so that the lines are current. A test should pin down that the match gives the first row of the patch, and that an unknown offset gives nothing.